The test window is getting a watch list: the user types references to watch, polls them, selects rows to plot their recent values as a trend, and can save the plot as a picture or export to a file. The headless test host that stands in for the real toolkit in our window tests cannot act any of this out. It cannot select rows of a list, edit or toggle a cell, answer a save-file question, or report what a plot was asked to draw. Without that, the watch and trend behaviour cannot be tested without a real GUI.

The WindowHost interface is gaining new virtual hooks, each with a do-nothing default: SelectedRows, TakeCellEdit, ShowTrend, AskSaveFile and SavePicture. The Qt host overrides all five. The headless host today covers pressing buttons, spinning spin boxes, selecting tabs and recording rows, notes, status and counts. It has none of the new hooks. So a test that runs through it would always see no selection and no cell edit. TestWindow::ShowTrend would draw nothing that a test could read, and any save would always be cancelled.

I give the headless host a small piece of state for each hook, plus matching test-side drivers. SelectRows stores the selection per list name and sorts it, because the interface promises ascending rows. EditCell and ToggleCell put a CellEdit into a single optional slot, focus the list and fire the accepted event. This mirrors the real host: there the edit sits behind the accepted event, and TakeCellEdit hands it out only once, so it uses std::exchange. SaveAs sets the answer to the next AskSaveFile, and an empty string means the user cancels. I keep this as a plain string, not an optional, because the empty case reads well in tests. I also record ShowTrend lines per plot name and the file names passed to SavePicture, and SavePicture always reports success. I keep the simple overrides inline in the header. SelectRows, EditCell, ToggleCell, SelectedRows and TakeCellEdit go in the source file next to Press.

One edge case is Trend(plot). It uses map::at, so it throws if the plot was never drawn, and tests need to expect that. Tests should pin down several things. Selecting rows changes the trend lines. A toggle or edit reaches the window once, and not again on the next accepted event. Bit rows draw as steps. A cancelled save writes no picture.